The frame-time benchmark only plays level 1, and level 1 has no clouds. That leaves the expensive case untested: a level full of clouds drawn at large window sizes. We want the benchmark to also play level 12, the level with the most clouds (six), at every larger window size. Each result should be printed next to the same floor measurement as the level-1 row, so cloud drawing cost shows up against the baseline.

Today the child process handles two modes. "floor" runs ScaledBitmapLoop, and "level" points gCurrentSlot at the first save slot, arms a DelayedEscape and calls PlayGame with level index 0. In main, each size is measured once for the floor and once for the level, and the two results are printed side by side. Level 1 has no clouds, so none of the rows shows what six clouds cost at 1600-wide or larger sizes. I'll add a "clouds" mode that shares the level path. The only difference is that it passes level index 11 instead of 0 to PlayGame. Errors from PlayGame keep setting code 2, as they do now.

In main, the new row reuses the floor figures already measured for that size rather than running the floor loop again. It is skipped at width 800, where scaling is trivial and an extra row would only lengthen the run. I'll update the header comment to mention level 12 and its six clouds. When checking the output, I want the level-12 row to appear only for sizes other than 800, and its label to name the level, the cloud count and the size.